The demo tunnel extension can only relay packets to a far end. It cannot take part in a real measurement start: there is no way to point it at a registration service or its CA file, or to say which local interfaces are the Wi-Fi and cellular links. Nothing outside the process can see what the SDK logged or which measurement events the app would hear. I want those settings on the command line, plus a way to capture every SDK log line, every measurement event and each log flush in a file. An end-to-end run can then check ordering, for example that a stop's lines are in before its flush and that an escape's exception arrives before the tunnel goes away.

Today `main` in the extension reads only `--tun`, `--local` and `--far`. Outside relay mode it turns on stderr logging, builds a `DemoProvider` with the far address and returns `provider.run()`. The provider keeps its `ZvPacketTunnelManager` private and forwards every entry to it. That is enough to move packets. A measurement start, though, needs registration endpoints, and the tracker needs to know which interface is which. The only trace of what happened is stderr, mixed with everything else and with no record of events or flushes.

The SDK already has hooks for all of this, so the extension only wires them up. Interface kinds go through `zv_if_kind_set` for the Wi-Fi and cellular names. Registration goes through `ZvAccClient::shared()`, with `setupRegisterEndpoints(RegEnv::prod, …)` taking two endpoints split at the first comma, and `setupRegisterCaFile`. A value without a comma, or a setup call that returns an error, ends the run with status 2 before the provider starts. A `--register` value without a comma falls back to the usage text; the others print the error's description. All of this happens before the provider exists, so a start never runs with half the settings.

For capture I plan a small `AccLogPlugin` that appends each line under a mutex and calls `fflush` after every write. A reader polling the file then sees lines as they land rather than whenever stdio decides to write. `flushLogCacheToFile` writes a "-- flushed" marker instead of doing real work, which turns the flush into something visible in the file. `getLogLevel` returns -1 and leaves the level to the app's sync. The upload and config hooks do nothing. A separate `ZvMeasureCallback` writes "event …" lines for start, stop, exception and RTT into the same file, so log lines and events share one timeline. I could log events to stderr instead, but one ordered file is what a harness needs to compare them. To register the callback, the provider gets a `manager()` accessor.

Lifetimes need care. The plug-in owns the `FILE*` and closes it in its destructor. Both `AccPluginManager` and the event logger hold it through shared pointers, so the file stays open as long as anything can still write to it. I put the provider in its own block: the callback is unregistered after `run()` returns, and the provider is destroyed before the final `ZvLogger::flush()`. That flush matters because lines reach plug-ins through the log queue. Without it, the last lines of a run could be lost when the process exits.

The marker only means something if the SDK orders its side correctly. Currently `stopCore` calls the plug-in's flush directly, and lines still queued can land after it. `stopVpnBySelf` cancels the tunnel right away, possibly ending the process before the app hears the exception that caused the escape. So in the manager, `stopCore` flushes the logger before flushing the plug-in. `stopVpnBySelf` cancels through `ZvCallbackManager::runback`, holding a weak pointer, so the cancel runs behind the events already raised. The header's thread notes need the same description. The existing test plug-in should record the lines it held at each flush.

The tests should check these points. After a stop, the lines held at the flush include "stopTunnel", "error: nil" and, when there is a config, the tracker's "[doStop] mode: " line. The flush count rises by one. In the escape test, the tunnel stays connected until the callback queue runs, and the only measurement message the app receives is "onAccException". End to end, a run with `--log-file` should probably show the stop's lines before "-- flushed", and the exception event before the tunnel goes down.